A task script applied through the command line does not go the way a front end or any script does. It writes the engine settings and project path directly, and then it copies the checks that run before an analysis. So its behaviour can drift from what the task dialog's own OK does. There is also no way to check a task without running it, or to see every property the task ends up with. The wanted outcome is a `linkan task` command. It checks a task file and prints the full task as a JSON task file. That printed file must be stable when printed again and must run to the same rules.

Today `ApplyTaskScript` takes a `CSequence` and sets the engine's settings and project path by hand. It then repeats the pre-run checks: variable selection, dichotomy codes, single codes and parameter validation. After that, `RunTask` calls `RunAnalysis` itself, with its own `RunOptions` and its own message-count trick to find an error. That is a second code path next to the dialog's OK, and the two can disagree.

I'll have `ApplyTaskScript` work on the open `CDefineTask` instead. It will put each property through the dialog's automation object, LNKStartup, in a fixed order, and then press OK. This means script, front end and command line all share one path, with the module's own messages. A `TaskAction` chooses how far to go: only the puts, the puts plus OK's checks without the run, or the full OK with the run. On failure the dialog and settings should return to how they were before. The one exception is a valid task whose run itself failed, so I'll flag that case with `runFailed`. `CSequence` gets `OpenTaskDialog`, which reuses the dialog if it is open and not closed, and otherwise calls `StartAnalysis`. It also gets `TaskAutomation`, and `DescribeTask`, which checks the task and then serialises the properties through `DescribeTaskProperties`. `IAnalysisModule` gets a default `DescribeTask` that refuses.

The existing tests have to open the dialog before applying a task, and they should use the check action. The new command test should pin down four things. The printed task includes keys such as `MinimumSupport` and `MaximumNumberOfItemsetsInASequence`. Printing it again gives the same text. Running the printed task gives the same rules.csv and itemsets.csv as the original. A bad task exits with 1. The usage message's list of commands must also gain `task`.